Once a gate polygon is half drawn, there is no way to back out of it. Pressing "Create" again only turns drawing mode off. The half-drawn polygon stays, its rubber band stays on screen, and the next click carries on with it. Esc or a second "Create" should drop the polygon whole, erase the band and leave every row untouched.

There is a second problem with names. Redrawing a gate into a row the user has renamed resets the name to "Poly-k", which breaks any definitions that use the name. A renamed row should keep its name. Renaming a row to another row's default name should be refused, since a later gate drawn into that row would get the same name.

Today CreatePopulation only flips g.RegionDrawMode off when it is on. It ignores g.GateInProgress and the draft corners in g.DraftRegion, so a polygon under construction survives and later clicks extend it. I want one place that abandons the drawing, so Esc and a second "Create" behave the same. That will be a small AbandonGateDrawing that clears the mode, the in-progress flag and the draft corner count. The model layer does not repaint. So it returns the ID of the window whose rubber band has to be wiped, and 0 when no polygon was started. CreatePopulation then returns an int: the second press returns that window, and the arming paths return 0. Callers need a look, because the panel has to repaint that window and uncheck the button, and the Esc key handler has to call the same function. Tests should check a half-drawn polygon in a given window: Create returns its ID, all three pieces of state are cleared, the row stays unused, and a second abandon returns 0.

On names, the commit in gateMousePress overwrites p.Name every time. I will set "Poly-k" only when the row is not yet in use. That makes it possible for a default name to collide with a user's name, so IsAcceptablePopulationName must also refuse "poly-j" for every other slot j, in use or not. The existing check is case-insensitive, so this one should be too. "Poly-03" does not equal "poly-3", so it stays accepted. The row's own default stays allowed too.